Several lines in the spreadsheet grid's source run past the project's line-length limit, as do lines in a few other sources and tests. They are hard to read in side-by-side views and they trip the formatting check. I want them brought within the limit with no change in behaviour, so the code reads cleanly and the formatting check stops complaining.

In SpreadGrid, numberColumnWidth is a one-line definition whose body sits on the same line as its signature, and it runs too long. sizeFor computes the row-number column width by wrapping a std::max call across two lines. Its second argument is a long horizontalAdvance("99999") plus kCellPadding expression, and that argument alone overflows. Nothing here is wrong in logic. The problem is purely layout. For numberColumnWidth, I move the body onto its own line inside braces. For sizeFor, I pull the five-digit width into a named const local first, then take the max of it and the header's sizeHint width. A name like fiveDigits matches the comment about allowing five digits. That reads better than letting the formatter break the std::max call at an awkward spot, and both expressions still evaluate the same way.

The other files probably need the same treatment: long string literals split by concatenation, and repeated fontMetrics() or frameGeometry() calls hoisted into locals. I need to keep each split semantically identical, especially the SQL text, where a missing space at a join would break the query. No new test is needed. The existing SpreadGrid width tests should pass unchanged, which confirms that the widths are untouched.